When the daemon clears the clipboard at the same moment another program takes CLIPBOARD, the other program's claim can be wiped and the selection ends up with no owner. The user loses what they just copied in the other application. A clear should only give up the daemon's own claim. If someone else owns CLIPBOARD by the time the release takes effect, their ownership must stand, however the two requests interleave. A regression test should pin this down across the full range of timings.

After a copy, cmd_clear looks at who owns CLIPBOARD and then drops the daemon's ownership. There is a window between that look and the release. If another client claims the selection inside it, a release that sets the owner to none at the current time probably wins on the server and erases the newer claim. The fix should make the release conditional on the daemon still holding the selection from its own claim. Anchoring the release to the daemon's claim timestamp, not the current time, would let the server itself ignore it once a later owner exists. That beats re-checking the owner in the client, because any client-side check reopens the same window. Where the fix lands in the selection code still needs a look.

The test has to reproduce the race rather than hope for it. Each round starts with cmd_copy, then calls x11::test::pass_one_server_millisecond. That step is probably there so that the other client's CurrentTime claim is strictly later than the daemon's claim. A claimer thread spins on an atomic go flag, then busy-waits a delay of round % 30 * 10 microseconds. It then calls xcb_set_selection_owner on its own connection and flushes. The main thread sets go and calls cmd_clear at once. Over 300 rounds, the claim lands before, within and after the clear's look at the owner.

After each round I join the thread and query the owner from the other connection. I count the rounds where the owner is not the other window, and expect zero wiped rounds, with the count reported out of the total. I leave out draining the daemon's events here, since the other client serves nothing to capture. The cost of the release path also deserves a benchmark alongside this.